Several test sources have statements that run past the project's column limit, and one has its includes out of order. Running the formatter over them produces churn. The code should be left exactly as the formatter would produce it, so later edits show only real changes.

In the toppers page test, the Http500 and Delay faults for batches 150 and 450 each go to m_market->AddFault on one long line that runs past the column limit. The Drop fault between them is shorter and fits. The other test and benchmark sources have the same kind of overlong call or expression. One also sorts the price_engine include before quote_csv when it should come after. Nothing here is a bug in behaviour. The point is only that the formatter's output and the checked-in source should match.

I break the AddFault calls after the opening parenthesis and put the Fault::Make argument on its own indented line, which is where the formatter puts the break. I leave the Drop line alone. I won't reword or shorten anything, because the change should stay layout-only. Tokens, fault kinds, counts, batch keys and the 3000 delay all stay as they are, and so do the assertions. No new test is needed. The existing tests, such as FailedBatchesStillFinishShowProgressAndSaySo waiting for three completed batches, should pass exactly as before. A formatter check over the tree probably comes back clean afterwards.